Moving a frame with shiftImage or rotateShiftImage always produces a freshly allocated image and rebinds the destination to it. When the caller already keeps a buffer of the right size and type, such as a view's frame that other code holds on to, that buffer is never written. The caller has to copy the result in, and a new frame is allocated on every call in the detection path. I want a destination with the source's geometry to be written in place, with exactly the pixels a new destination would get. A destination that shares pixels with the source must still come out right.

Today shiftImage builds a zero-filled result, copies the visible part of the source into it, and assigns it to destination. rotateShiftImage warps into a local Mat called turned and assigns that. In both cases destination ends up with new data, even if it already had the source's size and type. Anyone else holding the old buffer, for example another Mat header on a view's frame, keeps the stale pixels. Callers then move into a temporary and copy it over, paying for both an allocation and a copy.

I'll add a small helper that decides whether the destination can be written where it is. It has to match the source's size and type, and its data range must not overlap the source's. The overlap check, using datastart and dataend, matters because shiftImage zeroes the destination before copying, and warpAffine cannot run in place. Writing into a buffer the function is also reading would corrupt the result. When the helper says no, the destination is allocated fresh. Since the source parameter is a cv::Mat taken by value, it keeps the old data alive, so an aliased call such as move(same, same) still reads intact pixels. I could have let cv::Mat::create handle this, since it reuses a buffer of matching size. But create knows nothing about aliasing, so an explicit check is clearer.

For the header comments, the shiftImage doc should say a fitting, non-sharing destination is written in its own buffer and any other is allocated anew. rotateShiftImage should say it follows the same rule. Callers that currently move and then copy can probably write straight into their target; the locate path is worth a look.

The test should check, for both functions and for several shifts, centres and angles including zero and -150°, three things. First, a pre-filled destination of the right geometry keeps its data pointer and matches a fresh result exactly. Second, calling with the same Mat as source and destination gives the fresh result. Third, a destination of the wrong size gets the fresh result while another header on its old buffer still sees the original fill.